In the new-version dialog, the "What's New?" button keeps its fixed designed width. Its text can therefore run up to the button's edges and look cut off. The button should widen just enough for its text to keep clear of the edges and stay centred where it was designed. That way the dialog reads cleanly at every desktop font size.

Right now FitLabels only moves btnSeeWhatsNew to 105 + dx, 97 + extraHeight and never touches its size. btnLaunchUpdate already gets fitted: it is reset to its designed 93×28, grown by TextFit::Shortfall, and shifted left by half the growth so it stays centred. "What's New?" is drawn in the designed font, so its height does not need to change. Only its width can fall short of the margin a button's text needs. I will handle it the same way as the launch button, but width only. I reset it to 80×22 before measuring, so repeated calls start from the design and the width does not keep growing. The width becomes 80 plus the shortfall's width, and x moves left by half the extra. When nothing is short, the geometry stays as designed.

The desktop-font test probably needs to count a button's text margin as part of the room it needs. Then a text that touches the edges gets reported. It should also run at a larger size like 14 pt, so this button and the similar ones in the print console and main window get checked.